At exit, the window thread cannot simply wait for the pipeline and request workers to finish. It has to keep pumping sent messages while it waits, or a worker sending it a password question or a resubmission never returns. Workers should reach the window only through posted tasks, so that the shutdown wait is a plain bounded wait.

Today WorkerThreads::WaitFor takes an optional whileWaiting callback. When one is given, it wakes every 5 ms, drops the lock and runs the callback. StopWorkers passes a callback that does PeekMessageA with PM_QS_SENDMESSAGE. It does this because the password pass calls m_rows.AskReplyPassword, which probably sends a message to the window. A worker blocked in that send could never leave unless the window kept handling sent messages. That coupling is the real problem. I would rather remove the reason for the pump than keep it.

So PasswordPass will parse the request and ask on the UI thread through RunOnUiThread. It then waits in m_workers.Await on a shared slot, which Stop ends with nullopt. The slot outlives the wait, so a late answer is harmless. With that in place, WaitFor collapses to a single wait_for on m_live == 0, and Stop and StopWorkers lose the callback. ResubmitWithPassword becomes private. A test should pin down three things. Stop returns true while a password question is unanswered. An answer given after Stop does not crash. An answered question resubmits the job.